The fchk reader turns numbers from the file into integers by casting doubles directly. If a damaged file holds NaN, infinity or a huge value in a shell type, atom map, basis-function count, independent-function count, charge, multiplicity, electron count, atomic number or the optimisation results-per-geometry field, the result is undefined and may be garbage. A NaN primitive count also gets past the range check. An independent-function count larger than the basis is not caught either. Damaged files should be refused with a clear message, or fall back to sensible defaults, and never yield a nonsense model.

Every integer field in the fchk reader arrives as a double, either from `s.Scalar` or from an array section. Today it goes straight through `static_cast<int>` or `static_cast<long long>`. That is fine for ordinary files. For a value that is not finite, or does not fit the target type, the conversion is undefined, and whatever integer comes out then steers the shell building and the counts. The primitive check `n < 1 || n > 1000` has its own gap: both comparisons are false for NaN, so a NaN count is accepted and then cast into `total`.

I want one small helper, used at every conversion site, rather than a guard written out at each one. It takes a double and a fallback. If `std::fabs(value) < 1e9` it truncates to int, and otherwise it returns the fallback. NaN and infinity fail that comparison, so they get the fallback as well. The bound of 1e9 sits far above any count or number a real file holds and well inside int. I prefer this to clamping, because clamping would turn damage into a plausible-looking large number. A per-call fallback lets each site decide what "no number" means.

I pick each fallback so the existing checks do the refusing. A shell type falls back to 1000, which should trip the `shell.l > GaussianBasis::kMaxL` test, though I should confirm kMaxL is below that. The atom map falls back to 0, so `shell.atom` becomes -1 and is rejected. The stated basis-function count falls back to -1, which can never equal `nbf`, so the existing mismatch message reports -1. For the primitive loop I rewrite the test as `!(n >= 1 && n <= 1000)` so NaN fails it, and the message prints the value through the helper with -1 as the fallback. Charge, multiplicity and the electron counts fall back to their usual defaults of 0, 1, 0 and 0, and an atomic number falls back to 0.

The independent-function count gets a new check. It goes through the helper with -1 as the fallback, and I refuse the file if the count is below zero or above `nbf`, with a message giving both numbers. The orbital energies and coefficients are probably read and sized from this count against `nbf`, so an oversized value would otherwise reach that code. I still need to read the spin loop to confirm exactly how it uses the count.

The optimisation stride is currently kept as a double. I make it an int through the helper with 2 as the fallback. I still need to look at how the point loop uses it. It is probably multiplied into indices, and a stride of zero or a negative value may need its own guard. Nearby code in the cube reader and the grid evaluator is being taught to clamp float values and to print huge point counts as text. This change is part of the same effort against damaged input.

A test should feed the reader small fchk files with "NaN", "1e300" and negative values in the atom map, primitive counts and the basis-function count, and with "NaN" and "1e300" in shell types, since a negative shell type is an sp or pure shell. Each file should be refused with the matching message and no crash. A file whose independent-function count exceeds its basis-function count should be refused with the new message. A file with a NaN charge or multiplicity should load with charge 0 and multiplicity 1. Ordinary files must still read exactly as before.